Numbers are rounded in several places: the Oracle ROUND and TO_CHAR emulation, report display formats, the numeric edit control and float-to-string. Today each place rounds on its own, so the same value can show different digits depending on where it appears. Binary halves like 1.005 or 2.675 are the usual cases. Every place should give the same half-away-from-zero digits, checked against one list of cases.

The SQL tests check roundOracleNumber against a hand-written table per decimal position, and formatOracleNumber on its own formats. Elsewhere, the display format code scales by a power of ten, calls std::round and prints with snprintf. The edit control and floatToStr each take apart to_chars output themselves. So a value like 1.005, stored a little below the half in binary, can come out as 1.00 in one place and 1.01 in another. The other sites are moving to one shared decimal-digit rounding on the shortest decimal form. Here I want the Oracle side held to that same rule through the shared case list, and not through its own table.

For each shared case, ROUND(value, places) must equal the case text parsed with std::stod. For non-negative places, TO_CHAR with an FM mask should produce exactly that text. The mask is thirty 9s and a 0, plus a fraction of that many 0s. Negative places have no such mask, so those cases check ROUND only. I need the string and shared-cases headers.